The settings panel lists the installed Windows printers by calling a PrinterSpooler that it is handed by reference. It calls that spooler from background work, but the spooler object is shared with the rest of the program. Nothing ties it to the thread that uses it.

The worker threads now own their devices. Each device is made, used and destroyed on its own thread, and the drawer thread already owns its own spooler. The printer listing should follow the same pattern: its spooler belongs to the thread that asks it. The panel should keep opening at once, however slow the spooler is.

Today SettingsPanelWindow takes a PrinterSpooler& in its constructor and keeps it in spooler_. ListPrinters captures that reference in a lambda for work_.Run, then shows the result through ShowPrinters on completion. So a spooler owned somewhere else is called on whatever thread BackgroundWork runs. BackgroundWork has changed. Win32BackgroundWork now takes a MakeDevices factory and makes its devices on the worker thread. Run now takes a description string, and jobs are meant to reach the thread's devices rather than captured objects. Drawers is one such devices type, and it owns its own spooler. The panel's borrowed reference no longer fits this model, and it also leaves open who owns the spooler and on which thread it lives.

My plan is to give the printer list thread its own devices type, PrinterListDevices, derived from BackgroundWork::Devices and holding a std::unique_ptr<PrinterSpooler>. I'll declare it next to the panel, since the panel is its only user. The constructor loses its spooler parameter and the class loses spooler_. ListPrinters then goes through RunOn<PrinterListDevices> with "listing the printers" as the description. The job reads devices.spooler->InstalledPrinters() into the shared vector, and the completion still calls ShowPrinters on the panel's thread. I could keep passing a spooler and hope the caller builds it on the right thread, but that keeps the ownership unclear, and that unclear ownership is the problem I'm fixing.

Whoever builds the panel has to change. Probably that is the main program's wiring. It must create a Win32BackgroundWork whose MakeDevices produces PrinterListDevices with a fresh spooler, and stop passing one to the panel. I still need to check how RunOn reacts when the thread's devices are of another type. A test should pin down that showing the panel runs InstalledPrinters on the devices' spooler, and that the returned names reach the drawer list through the completion.